Streaming a file's version history to a slow client goes wrong. Diff texts are handed to the receiver on the same thread that drains the diff processes, so while the reply write blocks, running diffs stall on full pipes and still use up their deadline, and can be cut short for no fault of their own. A client that stops reading also keeps new diff runs starting and holding slots. The runner should let a caller say when its receiver can take more. It should hold finished texts until then and start nothing new, but keep reading the running diffs. Time spent delivering should not count against a run's deadline.

Today `Run::go` loops: it returns true once every text is delivered and false on stop, calls `startMore()`, and calls `step()` when something is running. `deliverReady` hands over every finished text in order, straight into `deliver_`, with no way to hold back. The header tells callers to keep deliver quick because runs stuck on a full pipe keep counting against the deadline. That holds for collecting texts in memory. It fails for a reply that writes each version to the client as it arrives, where a deliver call can block for as long as the client's window stays full.

Two things follow. First, deadlines: the running children's pipes go unread while deliver blocks, so they can time out for a reason that is not theirs. I will time each `deliver_` call and push every running entry's `deadline` forward by that much. Second, back-pressure. I will add an optional readiness callback, empty by default so `runAll` and other callers behave exactly as now. `deliverReady` asks it before each text and stops handing over once it answers no. Finished texts then stay in `texts_`. Since the window bounds how far ahead runs may get, this probably also stops `startMore` from launching new work, though I still need to check that it really holds. Running children keep being read to their end, so a client that stops reading ends up holding no slot.

I could make deliver itself non-blocking and buffer in the caller, but that moves unbounded memory into the caller. I could also move delivery to another thread, but that complicates the exception and reaping guarantees `run` already gives. Polling the callback is cheap and keeps everything on the calling thread. The cost is that the runner cannot be woken when the client drains, so it has to re-ask on a short period.

That period is `kReadyCheckMs`, 50 ms. When nothing is running but the next text is finished and the receiver says no, the loop would spin. So `waiting()` detects that state, and `pause` polls the wake fd for up to 50 ms. If there is no wake fd, it uses at most `kStopCheckMs`, so a stop is still noticed. When runs are active, `step` caps its poll timeout at the same period while waiting, so a client catching up is not ignored until a child writes. Edge cases: with an empty callback, `waiting()` is false and nothing changes. The check happens per text, so delivery can stop partway through a ready batch. A stop while waiting still returns false from the loop's existing check.

Around this, the header documents the new parameter and drops the "deliver should be quick" warning. `runHistory` threads the callback through, and a per-version JSON encoder is split out so the reply can stream elements one at a time. Tests should show the following. A callback answering no holds delivery and starts no further runs beyond the window. Delivery resumes in order once it answers yes. A deliver that sleeps longer than the deadline does not kill running diffs. A stop while waiting, with nothing running, returns false promptly. Omitting the callback gives identical results to before.